The update test for the window asserts on the GUI thread's CPU share over a whole firmware update. It reads the thread's CPU clock before and after the run and divides by the wall time. It then fails unless the share is under 10 %. That bound depends on machine load and on sanitizers, so on a busy or slow builder the test can fail even when the window behaves correctly. The test should check only what the update does: boxes, stage ceilings, log and end state. The CPU share should still be measured and reported, but outside pass/fail tests.

Today SuccessProgramsBothChipsLogsEveryStepHoldsTheCeilingsAndSleeps wraps update() with a QElapsedTimer and a local threadCpuMs() helper. The helper reads CLOCK_THREAD_CPUTIME_ID. The test prints the share and expects it below 0.10. The comment admits it sees about 2 % under sanitizers and that the bound leaves room for a loaded machine. That is a timing assertion in a correctness test, and it can break for reasons outside the code.

The property still matters. A window that waits by spinning its event loop would keep a core near 100 %, and that regression deserves to be seen. So I am not dropping the measurement. I am moving it to the walk-through benchmark. BM_WindowUpdate already runs vireon-control-demo --walkthrough. It will pick up a "GUI thread CPU … ms over the update, … %" line from the demo's output and report it as the counter gui_cpu_percent, next to window_update_ms. The demo then has to print that line, and I need to check it does. The benchmark only sets the counter when the line matches, so a missing line does not turn into an error. I could loosen the bound instead, but any fixed limit stays load-dependent, and the other tests being reworked alongside this one are dropping their wall-clock limits as well.

In this file I remove threadCpuMs, its <ctime> include, the timer, the printf and the EXPECT_LT. I rename the test to drop "AndSleeps", since it no longer checks that. A short comment above the test will say where the GUI thread's share is measured now, so the missing check does not look like an oversight. The presence timer's 500 ms interval stays, but its comment no longer mentions the CPU share. It stays because it is the product's own tick.

What the test keeps is unchanged: update() yields the info and success boxes, the per-stage maximums come down to their ceilings after the count is pushed to 1000, the run ends, no file stays selected, and the file name label returns to the empty 291×27 panel.